After "launch", the demo's crate flies west as a sticking missile and the console reports where it hit the west wall. The crate then does not behave as one object there. Its missile flies the body's origin, but the mesh was built around the level's origin, so the point where it collided, the box that blasts search for, and the place a client draws it come apart by several units. A small blast set off at the reported hit point should reach the crate. Without that, explosions near a launched crate miss it, and what players see does not match what the game does.

The level builder currently makes crate_phys as a box from 4,0,4 to 5,1,5, measured from the level's origin. A level mesh's origin is the level's origin until the scripts move it. A missile flies its body's origin with a box of its size around it. So when the crate sticks in the west wall, the origin sits at the hit point while the mesh's vertices, and the box grown from them, sit about 4.5,0.5,4.5 away. The existing DemoObjectsE2E test even bakes that offset into its expected centre. The fix is to build the crate centred on its own origin, from -0.5 to 0.5 on each axis, and to centre its four crate_part quarters the same way, since an item's parts are placed at the item's position. Loader.lua's Game:LoadLevel sets it on its stand in hall a, so its box still spans 4,0,4 to 5,1,5 at rest. I still need to confirm that. The AfterLaunch test then expects a centre near 1.0,2.0,10.5 with no offset.

The other route is to leave the mesh alone and offset the missile body or the blast box by the mesh's centre. That spreads a correction across physics, blasts and drawing, and every consumer would have to know about it. Centring the mesh makes all three agree with no special case.

In this launch test file I want an end-to-end check stated in terms of what a player sees. The test reads the hit point from the COLLISION_WITH_OTHER_ENTITY line, asks for the crate's box centre, and checks that the two lie within 1.5 of each other. The bound is loose because the crate sticks by the wall, not exactly at the contact point. The test then sets off a small blast at the hit point and expects boom.lua's "EXPLOSION: crate_phys at" message. I add console commands by appending Lua to the loader. "where" prints ENTITY.GetCenter of the crate. "blast x y z" calls WORLD.Explosion2 with a small radius. Any other text falls through to the previous Hud_OnConsoleCommand so "launch" and "quit" keep working.

Reading numbers back from the console has two traps. The console redraws old lines, so an old report could match again. I number each "where" reply and search with rfind on the last occurrence of the head. Output can also arrive mid-line, so after the head appears I wait briefly for a string that never comes, letting the rest of the line land before sscanf parses three comma-separated floats. After the hit I also wait about 500 ms so the crate has stuck and a few steps have passed before I ask where it is.

The test should pin down two things. The box centre sits by the reported hit, and the blast reaches the crate. With the old off-centre mesh, both would probably fail by several units. The test finishes by typing quit and expecting a clean exit code of 0. I need cmath for sqrt and cstdio for sscanf and snprintf.